In the box-score view, pressing Plus or Minus while the line score has focus does nothing. Users expect these buttons to raise or lower the selected team's score for the selected game, the same way they step stats in the other grids. The score must never go below zero, and the change has to be saved to the open match.

Today OnPlus and OnMinus only act when the current grid is a stat list, so the line score ignores both buttons. I need a helper in the grid logic that adds an amount to one team's score for one game of the open match. It reads the current score from PERIODS, or treats it as 0 if the game has no row yet, and writes the new value with INSERT OR REPLACE. All of this runs inside one KorvexWrite, so it is a single action and write failures are shown in one place. If the new value is below 0, above INT16_MAX, or unchanged, the helper writes nothing and returns 0. That way the view knows not to refresh.

In the view, StepLineScore works out the game from the selected column through PeriodToColumn and the team from the visitor or home row. It only acts while the match is open, not finished, and viewed in its own entry mode. After a real change it calls UpdateStatsList and reselects the cell. The test should press Plus twice to get 2 in PERIODS and in the cell, then press Minus three times to confirm the score stops at 0, and check that the player grids stay unchanged.